Loading a flight plan file (.PLN) as a route does nothing useful today: the program refuses it with a "not read yet" message and nothing reaches the map. I want these plans to load and show. Each leg should appear as a great-circle line, each waypoint should get a marker and its identifier, and a thin direct line should run from the first waypoint to the last. Non-waypoint lines in the plan are the user's own annotations and should be drawn with the plan, just as the user overlay is drawn. Pilots keep routes in this format, so they should not have to re-enter them.

Today `drawProcedure` assumes every loaded item is a flown procedure. It draws the sim runways for `geometry.runwayAirports` and then everything else from `loaded->geometry`. A flight plan never gets that far, because the reader refuses .PLN files. Once plans load, `flyProcedure` will not run for them, since a plan has no procedure legs to fly. Their `geometry` stays empty. So `drawProcedure` has to check `source.kind == RouteFileKind::FlightPlan` first, draw from `loaded->plan`, and return before the runway and geometry code runs.

I could turn the plan into a `ProcedureGeometry` and reuse the existing drawing. But a plan also holds user items, which are overlay command lines kept in file order, and those need the same interpreter the user overlay uses. So I will start an overlay state and seed it with DRAW, COLOR 0 0 0 and FONTSIZE 7. I will run each user item's text through `parseOverlayLine` and `runOverlayCommand` as the loop reaches it, and draw the waypoints in the same loop. This keeps the annotations' state changes in order with the waypoints and avoids writing a second command parser.

A few edge cases matter. An empty plan draws nothing. Waypoints whose positions are not finite are skipped. A user item between two waypoints must not break the chain of legs, so `previous` only ever points at a real waypoint. If `place` fails and a waypoint lies off the projection, its triangle and label are skipped, but it still counts for the legs and the first-to-last line. Legs use a pen of width 2 in `paint.pick(colors::blue, colors::black)`, and the direct line uses width 1. Each label is drawn in the small font in black, after which I restore the overlay's font and colour, so later overlay commands still see the state they set. The marker size is `max(1, lineHeight)` so it never collapses to zero.

Other code has to change with this. The loader must actually parse the file, and the report needs a plan form. Both view fits should use the plan's waypoints rather than the empty geometry. The layers header should declare `drawUserOverlay`, and the overlay-command helpers need to be reachable from here. A test should check four things: a user item between two waypoints still yields one continuous leg, the direct line joins the first and last real waypoints, an empty plan draws nothing, and the text colour after a label matches the overlay's.